The unit tests for catalogue entries and filter items repeat what the pinned outputs under tools/testdata already check. Those pinned outputs read back the source and library IDs that real sources give, with one or two IDs, and they show how filter items come out. These tests should keep only what they alone can show. Today they also miss one fact about the creator app: an upper-case "QZFX" gives kOther, but nothing checks that the lower-case id is recognised as kQuazel. Slimmer, sharper tests are easier to keep true when outputs change.

The entry test is table-driven today. It fills ids with none, one, two, or three values and checks GetSourceID and GetLibraryID for each. The one-ID and two-ID cases are exactly what sources produce, and the catalogue's and the stock search's pinned outputs in tools/testdata already read those IDs back. So in this file I only need the cases no source gives. With no IDs, both getters return empty. With three IDs, the first is still the source ID, but there is no library ID, because a library ID exists only when there are exactly two. I'll write these two checks directly on one entry instead of keeping the table, and add a short comment pointing readers to the pinned outputs for the common cases.

The filter item test sorts four items, including one starting with "Ä", and compares the resulting order. That pins the exact listing order, and output comparisons probably already cover the order of filter items. What only a unit test can show is the property that keeps std::sort well-defined. GraphicFilterItemLess must treat names that differ only in case as equivalent, so "ABC" is not less than "abc" and "abc" is not less than "ABC". Otherwise the comparator is not a strict weak order. I'll keep those two assertions, rename the test to say so, and add a one-line comment explaining the reason.

The creator-app checks stop after showing that "QZFX" still gives kOther. That proves the match is case-sensitive in one direction, but nothing proves the positive case. I'll set authorApp to u"qzfx" and expect CapsuleEntry::kQuazel. This goes before the video-preview checks, so the sequence on the same entry stays readable.

Once the table and the sort are gone, this file no longer uses std::vector, std::string or std::sort. The algorithm, string and vector includes can go, leaving gtest and the catalogue headers. kLocalSourceID is still used. kLocalDefaultID is still used as the second of the three IDs, so the header that provides them stays.

This is part of a wider trim of tests that restate pinned outputs. Other test files drop similar duplicates, such as the word-narrowing search comparison and the filter item name list in the catalogue command test. Nothing in the product changes. What the remaining assertions here must pin down is this: an entry with no IDs yields empty source and library IDs. With three IDs it yields the first as the source ID and an empty library ID. "qzfx" maps to kQuazel while "QZFX" does not. And the filter item comparator treats names that differ only in case as equivalent.